Converting UTF-8 to CP1251 is slower than it needs to be on the text it mostly handles, which is long stretches of plain ASCII. Those stretches should go through much faster, and the output must stay byte-for-byte the same as the plain per-character conversion, whatever the run length and wherever the non-ASCII letters fall.

Today PutCp1251 walks the input in a single loop. When at least eight bytes remain, it loads one 64-bit chunk and uses LeadingAscii to count how many of its leading bytes are ASCII by masking the high bit of each byte. Only after that does it handle the rest, so even a report that is nearly all ASCII advances in steps of at most eight. I want an inner loop at the top of the outer one. It loads two eight-byte words, ORs them, and tests the result once against the high-bit mask. If both words are clean, it copies all sixteen bytes straight to p. If either has a high bit set, it breaks and leaves the existing chunk path to find the exact boundary. That means hoisting the mask out of LeadingAscii into a namespace constant so both places share it.

Edge cases: the input can end exactly on a sixteen-byte boundary, so I break out of the outer loop as soon as i reaches size and never index past the end. The tail shorter than sixteen bytes falls through to the current code. Tests need offsets up to 17 before a letter so the chunk boundaries cross every split, and ASCII runs of every length up to about 40, both on their own and followed by a letter plus trailing ASCII.